The output format dialog's Reset button clears the pending output settings but does not reset the clip's start and length, so a trimmed range survives a reset. Reset should also return both to -1, while the main window's own reset keeps leaving them alone. The dialog should also own an idle FFmpeg task component, as the stored form does.

Today Button6Click probably resets the host's pending settings to a default-constructed TPendingOutputSettings; the existing test expects exactly that value. So Video_TimeStart and Video_TimeLength keep whatever the defaults give and never reach -1. I will not change the shared ResetPendingSettings, because the main window's reset relies on it leaving the clip's start and length untouched. The dialog's reset sets both to -1 itself, and the comment on Button6Click should say so. The test should compare the result against a default value with those two fields set to -1. It should then call ResetPendingSettings on that value and check that both fields stay at -1.

For the task component, I keep TFFmpegTasks forward-declared in the header and hold it in a std::unique_ptr. That means TForm6 needs a destructor declared in the header and defaulted in the source, where the type is complete. The constructor creates it with default settings and wires no handlers, and no operation of the dialog calls it. A test should check that it exists and has zero tasks. It should also check that it is not working, has no OnProgress, OnTerminate, OnPreviewBitmap or OnCustomHook handler, has a ProgressInterval of 500 and has preview off.